The main window tests still look up commands by spelling out their names as strings, such as "Nuovascheda" or "Bloccosche". A misspelt name compiles and only fails when the test runs. They also set the card's "modified" and "locked" flags by writing straight into window state fields, which skips whatever the card session does when a card really changes or locks. These tests should name commands through a checked identifier, so a bad name fails at build time. They should mark a card modified or locked through the session's own operations, so they exercise the behaviour a user actually meets.

Today `TFrmMain::Action(const char* name)` turns the name into a `QString` and hands it to `m_actions->Get`. Most tests in this file go through that string path: the start-up checks on captions, tooltips and shortcuts, the enabled state of `Salvscheda`, `Riepilog` and `FilePrintSetup1`, the launcher triggers, the view toggles and the clipboard command. A typo there gives a null action and a crash at run time, not a build error. The window is moving to `Action(ActionId id)`, so each lookup here has to become `ActionId::` plus the same name. The constructor's loop over `MainActions::Catalogue()` can still go through `m_actions->Get` with the catalogue's Latin-1 names. That string path stays internal, and test code no longer gets to use it.

I could keep a `const char*` overload beside the typed one so the tests could stay as they are. I don't want that. It keeps the unchecked path open to every caller, and the tests would then cover a path production code no longer uses. Changing every call is mechanical, but that is the point: each name now has to exist as an enumerator.

The second change is about card state. In `AsksToSaveAChangedCardByItsState` the test sets `CardSt().Lab_salvico` and `State().Lab_lok` by hand. With the session owning the lock, `CardLock::IsLocked` now asks `Session().IsLocked()`, and `BloccoscheExecute` calls `Session().Lock()`, letting the window react by running `LockDisplay`. Writing `Lab_lok` would no longer lock anything. So the test has to call `Session().MarkModified()` when the case wants a changed card and `Session().Lock()` when it wants a locked one. It should not call either when the flag is false. There is no "unmodify" or "unlock" to call there, and starting from the freshly set-up card is the intent. I still need to confirm that each loop iteration starts from an unlocked, unmodified session. The card and path are reset on each pass, but I should make sure the session really is.

One side effect: because `Lock()` now notifies the window, the locked case also runs the lock display, which empties the workspace views and sets the tray hint before the close question. That is closer to what happens in real use, and the expected prompt texts should still hold. If they shift, I need to look at the close handler rather than change the expectations to fit.

In `OtherParametersGoToTheFileEncryptionWindow` the path check reads `State().CardSt.Lab_path`. Card state is probably no longer kept inside `MainState`, so it should read through `CardSt()` like the rest of the file. `Memo2` still lives on `State()` and stays as it is.

The tests should keep checking what they check now, with the new spelling. Captions and shortcuts come from the template or a language pack. Card commands stay disabled until a card exists. Tool bars share the menu action objects. Launchers open their windows. View toggles stack in order and persist. The clipboard is emptied at close. The close test in particular must still show that the save question depends on the session's modified and locked state. That means it now checks the session-driven path and not hand-written flags. The inactivity fixture changes in the same spirit: it commits a staged card and closes the session at teardown, so I keep this file consistent with it.